The derivative-request evaluator, EvalPointOnGeometryM, still computes values when the knots around the point's span decrease or are NaN. The single-point evaluators refuse such points. It should do the same: return -2 and leave the output untouched, so a value never comes from unsorted knots.

Today the kernel has SortedSpanParameter. It checks the 2p - 1 knot pairs from span - p + 1 to span + p and returns NaN in place of t when any pair is out of order. The single-point evaluators rely on that NaN running through the basis until their finiteness test refuses the point. EvalPointOnGeometryM computes its bases with ComputeNubValDerivativesM and then writes each request into out[k]. Nothing there makes that check, and a NaN basis would not turn into a -2 return anyway.

I'll split the comparison loop out of SortedSpanParameter as a boolean helper and leave SortedSpanParameter calling it, so its behaviour stays the same. EvalPointOnGeometryM can then test spanU, and spanV only for surfaces, before the loop over requests and return -2 early. The header comment needs updating to say this. The test should pass a decreasing or NaN knot to the request form and check that it returns -2 with every output still at its sentinel value, for both rational and nonrational surfaces.